Two skin test files each carry their own identical copy of a helper that finds the bounding box of all pixels of a given colour in a DIB. The duplication means fixes can drift between copies. Tests should share one version from the common test support code.

Right now this test file defines InkBox locally, and another skin test file has a byte-for-byte copy with a comment on it. The helper scans every pixel of a TDIB32 and grows a RECT around each pixel whose RGBOf matches the colour. The right and bottom edges are exclusive, set to x + 1 and y + 1. If nothing matches, it returns an empty RECT, detected because box.left is still INT_MAX. I want one definition instead of two, so it belongs in the shared test support code both files already include.

I'm moving the body unchanged into the support source file. That file needs <algorithm> for std::min and std::max, <climits> for INT_MIN and INT_MAX, and probably SkinTestSupport.h for PixelAt and RGBOf. The declaration, with its comment, goes in the support header, which then includes skin/SkinDib.h so TDIB32 is known. Because the behaviour doesn't change, the existing tests that call InkBox should pass as they are. I still need to check that nothing else defines a conflicting InkBox.